Pattern scripts given by relative path only load if they sit relative to the current working directory. A script such as a pattern shipped with the application fails to render when the program runs from elsewhere. Such paths should also be found in the shipped data folders, so bundled patterns work wherever the program is started.

Today renderScript hands the caller's path straight to loadImageScript. A relative name therefore resolves against the working directory, which depends on how the program was launched. The result is that bundled pattern scripts often do not load, and then executeImageScript never runs. Rather than teaching every caller to build absolute paths, I am resolving the path once, at the point where it turns into a file read. I route it through findDataFile from platform/data_folder.h and keep the null check on path ahead of that call. The intent is that a relative path naming no local file is looked for in the data folders. A path that does exist as given should behave as before, and absolute paths should pass through. I still need to confirm that findDataFile actually does both.

The pattern cache nearby keys on the path it was given. It probably should keep storing the caller's path, not the resolved one, so that cache hits stay stable. I want to check that. A test should pin down three things: a relative name that exists only in a data folder renders, a local file is preferred over the data folder copy, and a null path still returns false.